The Windows serial line makes a fresh kernel event for every write and for every grab of already-arrived bytes, then closes it straight after. That is a system call pair on every small transfer on a busy line. It also means an event that cannot be made shows up as a failed write or a short read in the middle of a session, not when the port is opened. The line should make what it needs once, at open, and report any failure there. Writes arriving from more than one thread must still each complete cleanly and report their own counts.

Today `TransferWithin` creates a manual-reset event with `CreateEventW`, hangs it on a local `OVERLAPPED`, and starts the transfer. If the transfer pends, it waits up to `timeoutMs`, cancels with `CancelIoEx` on time-out, and collects the count with `GetOverlappedResult`. Then it closes the event. `WriteWithin` and `ReadWithin` wrap it, and the free function `TakeWaiting` uses `ClearCommError` to learn `cbInQue` and reads that many bytes, at most `size`, through `ReadWithin`. Only the pending one-byte read owns a lasting event, `readEvent`, kept in `SystemParts` and made in `Open`. So every `WriteAll` piece, every `WriteNow`, and every `ReadSome` that finds more bytes waiting pays for an event's creation and destruction. If creation fails, the caller sees it as a transfer error at that moment.

I want `TransferWithin` to take the event from its caller and reset it before starting, leaving creation to the object that lives as long as the handle. `SystemParts` then owns three events: `readEvent` as now, a `takeEvent` for taking waiting bytes, and a `writeEvent`. A `MakeEvents` step makes all three in `Open`, in place of the lone `readEvent` creation. When it fails it returns at once, so `GetLastError` still holds the `CreateEventW` error that feeds `SystemFailure`. Any events already made are closed by the destructor, which now loops over all three before closing the handle. The destructor still cancels and drains a pending read first.

Moving `TakeWaiting` and the write into `SystemParts` as members keeps the handle and its events together. That means the struct has to be defined after the anonymous namespace, since it now uses `Transfer` and `TransferWithin`. The constants `kTakeWaitingMs`, `kWritePiece` and `kWriteNowMs` stay where they are.

The one real hazard is sharing an event across threads. `WriteNow`'s comment says the sending thread sends the rest, so `WriteNow` and `WriteAll` can probably run on different threads. With one manual-reset `writeEvent`, a second writer's `ResetEvent` could swallow the first writer's completion, or the first writer could wake on the second's. I could give each thread its own event, but I don't know the threads here, and thread-local events would outlive the handle. A `std::mutex` around the whole write is simpler. Writes on one line are short and bounded by their time-outs, and serialising them also keeps one caller's piece from being split by another's. The take event needs no lock because only the receiving thread reaches `TakeWaiting`, from `ReadSome`. It must stay separate from `readEvent`, though, because the pending one-byte read may be restarted while its record still uses that event.

Edge cases stay as before. A transfer that completes at once never waits on the event, and resetting first is harmless. A time-out still cancels, and `ERROR_OPERATION_ABORTED` still counts as success with the partial count. A `WriteAll` with an empty view never touches the event or the lock.

A test should pin down several things. Many writes in a row, more than one piece long, all arrive intact with the right counts. `WriteNow` and `WriteAll` called from two threads at once both complete and report their own byte counts, without a stall until the time-out. `ReadSome` returning the first byte plus waiting bytes keeps working across many calls, so the take event really is reused and reset. Opening and closing a port repeatedly should also leave no handles behind.